The currency tests for the account (and several view and returns tests) compute their expected values by calling the same DM/EUR conversion helpers that the production code uses. If that conversion rounds wrongly or uses the wrong rate, the expectations shift along with it and nothing fails. The expected amounts should be fixed cent values, worked out by hand from the official rate 1 EUR = 1,95583 DM and explained beside each assertion. Separately, when an archive byte comparison fails, the output should show readably where the bytes differ.

Right now the KBXKonto tests assert things like BalanceOn(day, kDm) == EurToDm(100334), or build the security transaction table from nested DmToEur and EurToDm calls. These helpers come from the test utilities and almost certainly run the same conversion as the model. An assertion written that way only checks that the account calls the conversion, not that the conversion gives the right number. A wrong rate, wrong rounding direction or wrong handling of negative amounts would leave every one of these tests green. The same pattern appears in the portfolio, holdings, realised and returns tests.

My plan is to replace each converted expectation with a literal cent amount and put the arithmetic in a comment. For example, 1.003,34 EUR times 1,95583 is 1.962,3624 DM, so 196236. And 1.001,01 DM divided by 1,95583 is 511,8083 EUR, so 51181. This way a reader can check each number with a calculator, and the tests no longer depend on any helper. I could instead write a second, independent conversion in the tests. But that adds more code that can be wrong, and it still hides the actual figures. Fixed numbers with their derivation are plainer.

The cases worth the most care are the rounding and order-of-conversion cases in SecurityTransactionAmounts. There the part in the other currency is converted and rounded first, and only then is the total converted. For example, 1,01 EUR is 1,9754 DM, which rounds to 1,98, so the DM total is 101,98 and the EUR figure is 52,1415, giving -5214. Here a single step would give the same cent, but for 100,00 EUR and 1,01 DM it would not. Negative amounts have to round the same way as positive ones: -101,01 DM comes to -51,6456 EUR, so -5165. The round trips are also worth pinning down, because converting there and back does not always return the start value. For example, 98,99 DM becomes 50,61 EUR, which becomes 98,9846 DM, so the expectation is 9898 and not 9899. On the switch-day test, the balance the day before the switch converts once, and later DM queries convert the euro balance back. Each of those gets its own literal.

The same treatment carries over to the other test files. That covers invested-value sums in PortfolioOps, shown purchase values and gains in the holdings and realised views, and the wealth start and end values in the returns tests. For those I will spell out the cash and position parts that go into each total, because those totals are the hardest to check by eye. The time-weighted expectation then becomes the plain ratio of the two literals. I also want an account-view test for a booking on the switch day itself. Whether the period starts before that day or on it, the booking should appear in euro with the converted balance.

For ArchiveBytes, EXPECT_EQ on two byte vectors gives an unreadable dump when it fails. I will include the byte-diff support header from tests/support and assert with SameBytes(expected, actual) instead. From its use, it probably reports where the two buffers first differ. It applies to both the first write and the rewrite after reading back.

In the end, each test should pin exact cent values derived from 1,95583, including the rounding of negative amounts, the staged conversion of mixed-currency transactions and the asymmetric round trips. Then a regression in the conversion or its rounding fails loudly instead of moving the expected values along with it.